Reading and writing data files goes straight to POSIX descriptors or narrow-string fopen. So paths outside plain ASCII are probably not handled the same way on every platform. Every file the program opens should accept the UTF-8 paths users give it, and reading should behave as it does today.

Today CBufferedReader opens a descriptor through OpenRegularFileForReading, wraps it with fdopen and fills its block with fread. ReadWholeFile calls fstat and read directly, handles EINTR itself and closes the descriptor on every early return. That ties the reader to POSIX calls and a std::FILE*. Other writers in the project call fopen with a narrow path. I want the reader to hold a regular-file object from the platform layer. Open, Size, Read and Close live there, and closing happens on destruction, so the scattered close calls go away. This is better than keeping fdopen, which stays POSIX-only. The header drops cstdio, and IsOpen delegates to the file.

Read may return less than asked for. fread hid that, so Peek has to loop until the block is full or Read returns zero or less, and a read error simply ends the file. Retrying on EINTR probably moves into the wrapper, which still needs a look. The fopen callers switch to OpenFileUtf8. A test should pin down that Peek returns every byte of a file larger than BLOCK_SIZE, and that a non-ASCII path opens. It should also check that ReadWholeFile still reports size and oversize errors correctly.